When a button is disabled, for example Delete and Copy in the table viewer when the folder is invalid, its caption still shows in the full text colour and looks clickable. Disabled buttons, options and captions should show greyed text. Disabled entry fields should keep their values readable.

Right now paintControl sets WindowText, Text and ButtonText to the given text colour for every colour group, so the Disabled group gets the same colour as the Active one. A disabled QPushButton therefore draws its caption exactly as an enabled one does, and the user has no cue that Delete or Copy can't be pressed. The fix is to give the Disabled group its own WindowText and ButtonText, set to a grey halfway between text and background, averaged per channel. I leave Disabled Text alone so a disabled entry field stays legible. I average rather than use a fixed grey so the result suits any colour scheme the caller passes in. Averaging by integer division is fine.

A unit test should paint with a background of 200,200,200 and black text, then disable a child button. It should check that Active ButtonText stays black and that Disabled ButtonText and WindowText are 100,100,100. It should also check that Disabled Button stays 200,200,200 and that Disabled Text stays black. A window-level test should check, in both French and English, that Command1 and Command2 are disabled and that their Disabled and Active ButtonText differ.